When the printer's reply to the font family request stops without its closing zero byte, the read ends by timeout and the reply may be cut short. Today that partial list is probably accepted as complete. Such a read should fail and report "Read printer font file list failed" rather than show a list that may be truncated.

The font family read sends 1F 28 10 10 01 00 00 and collects the text reply, one family per line. A complete reply ends with a zero byte. If the zero byte never arrives, collection only stops when the timeout fires. The parser probably splits whatever text it has and reports success, so a list ending in "Hei Ti" could really be a longer name cut mid-transfer. The fix is to treat the zero byte as the only sign that the reply is complete and to fail the read when it is missing. I considered keeping the complete lines and dropping only the last one, but a timeout gives no way to tell whether any line, or the count of lines, is whole.

The parsing path for this command needs a look, to find where the timeout-ended reply is accepted. The success case in FontFamilies, whose reply does end in a zero byte, must still pass unchanged. A new test sends "Song\nHei Ti" with no zero byte. It should pin both status messages, "Reading printer font file list..." then "Read printer font file list failed", and it should pin that no families are reported.